A new database file now comes with the claims table from the start, made together with the other tables when the file is created. Our fixture describing a freshly made file byte for byte, and the log it is paired with, still describe the file as it was before, without that table. Any test that builds or compares against this fixture will disagree with what creation really produces. The fixture needs to match a new file as it is made now, claims table and its index included, so that tests keep checking the real layout.

The fixture holds the bytes of a freshly created database as a list of runs, spread into an array of 81920 bytes. Those are twenty pages of 4096 bytes, and the header says the same: 20 pages, a schema cookie of 13, a largest root page of 18. The schema's leaves sit at offsets 73728 and 77824: the first ends with the projects autoindex, and the second lists the tables from subscriptions through deviceIdentifiers. Nothing in it mentions claims. The paired log holds one frame that carries page 1, with the same header values, and a small run at offset 4150.

What changes the picture is that creation now appends the claims statement to the schema it runs in one transaction. Making the table at the first claim would change the schema under every statement the start-up has already prepared, and SQLite would then have to prepare them again. So a new file gains two pages: a table leaf for claims and an index leaf for its composite primary key. The schema's second leaf gains two records, one for the table and one for sqlite_autoindex_claims_1, and both leaves move to later pages. The file grows to 90112 bytes. The page count becomes 22, the schema cookie 14 and the largest root page 20. The page numbers at offsets 95 and 4094 move up by two as well.

I could leave claims out of whatever compares against this fixture, the way the schema test now passes withClaims as false. That would make the fixture describe a file that creation no longer produces. Its whole point is to be the file as made, so I regenerate it from a real creation rather than patch individual bytes by hand. A hand edit would be easy to get wrong: the cell pointer array on the schema page, the record order and every offset after the new pages all shift together.

The log needs the same care. Its frame copies page 1, so the page count, schema cookie and largest root page change there as well. The run at 4150 changes with them. The frame's checksum words change because the content changed, and those bytes come from the regenerated file, not from my own arithmetic. The log's length stays 4152, since it still holds a single frame of page 1.

Other things to keep in step: the size given to spreadByteRuns must be 90112, or the array is either cut short or padded wrongly. The runs must sit at the new offsets: the empty leaf pages at 73728 and 77824, the schema page at 81920, and its later pieces at 82348 and 83841. I should also check what else depends on a new file's page count. The shrink test's bound on pages after a backlog is loosened elsewhere, probably because of these extra pages.

A test should pin down that a file made now matches this fixture exactly, and that the tables it lists include claims after subscriptions. Opening the fixture should leave prepareClaimsTable with nothing to do: the table already exists, bootClaimedAt is already among its columns, and the schema version stays at one. The older path should still work too: a file without the table, or with a claims table that lacks bootClaimedAt, gets the table or the column at its first claim.